Three function definitions in this file (entry, mstrans_find_cvset, mstrans_get_trlist) put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. The file should follow the project's brace style so formatting stays uniform and formatter runs produce no stray churn.

Three definitions here put their opening brace on a line of its own: the constexpr entry helper, whose signature wraps after the bwd argument, and the exported mstrans_find_cvset and mstrans_get_trlist. The bodies in this file, and the code elsewhere in the project, attach braces to the line that opens them, so these stand out. They probably predate a shared formatter configuration. The same pass also rewraps long signatures and expressions in other files to a common column limit and joins lines that now fit, so this is one piece of a project-wide reformat.

I am only moving each brace to the end of its signature. The entry helper keeps its parameter break after bwd, and I touch no token, the kList table, or the TOC_VARIANT guards. Generated code should not change at all, so a build and the existing tests are enough to check it. A formatter check run over the file should then report nothing.